The sample world's rendering tests say nothing about how the grove's house and trees look in a real frame. A player walking up from the start point at the client's starting hour should see the house's walls with their texture, not flat or black, and the wall the sun faces should be clearly brighter than the wall the light only grazes. The oak seen up close should show a bark-brown trunk under a green, leafy crown. These checks should run against drawn frames, and the pictures should be saved so a person can look at them.

The sample world fixture can only draw from a point looking straight along +z. DrawFrom builds the camera with Placed(eye) and nothing else. That works for the figures and the landscape, but the grove's house and oak have to be seen from a chosen side. A camera fixed along +z would put the house's east wall edge-on or out of view. So DrawFrom needs a yaw. I'll default it to zero so existing callers keep their behaviour, and write the rotation straight into the camera matrix: cos on the diagonal, sine terms in m[0][2] and m[2][0]. That turns it about the vertical axis towards +x. Given an offset from the object, the yaw that looks back at the object is atan2(-offset.x, -offset.z).

Setting the hour is repeated too. OnlyTheFiguresShowTheirMiddlesColours builds a kEventTimeOfDay event by hand. I'll move that into SetHour and use it in both places. On top of that I'll add two helpers. Shown maps world points to the pixels that display them, and adds a failure for any point that falls off screen rather than skipping it silently. DrawBeside sets kClientStartHour, puts the eye at the object's foot plus an offset (height taken from SampleHillHeight), draws, and saves the screenshot into the run folder for a person to review.

For the house, kSampleGrove[2], I'll look from the south-east, offset {600, 200, -800}. I'll sample two grids over a 200-unit bay. One sits on the door wall, which faces -z. The other sits on the east wall. Each grid is 8 by 7 points, 56 in all, pushed one unit off the wall so depth doesn't fight. The vertical range runs from the footing height to the eaves, with the lowest row kept clear of the ground the slope raises against the east wall. Each wall must show at least 16 distinct colours, so it is textured and not flat. Each must have a mean brightness of at least 150 over the channel sum, so it is not black. The east wall must also be at least 1.3 times as bright as the door wall, which pins down that the sun lights the face it points at. The landscape test beside this change now expects the sun and second light to stay on in the objects' pass, so that ratio should hold. If the sun's direction at that hour differs from what I assume, the ratio is what will catch it.

For the oak, kSampleGrove[0], the offset is {300, 150, -700}. That is nearer than the first level's distance, so the real model draws and not the imposter. The imposter's own orientation gets a separate check on its texture. Trunk points step 17 units up from 40 above the ground, placed 20 units towards the eye. Crown points form a 7 by 7 grid at 0.6 of the crown radius, centred on the crown's middle height. Every bark pixel must have red leading and every leaf pixel green leading, with at least 4 and 30 colours respectively.

What makes this fragile is where the sample points land. A point could fall on a window edge, on ground or on sky. The ASSERT_EQ on the sizes guards against off-screen points. The placement margins guard the rest, and the saved house.bmp and tree.bmp make a failure easy to diagnose. I need new includes for SampleGrove.h and cmath. The small colour helpers (Brightness, MeanBrightness, Colours, Leading) go in an anonymous namespace.